Every conversion dialog repeats the same start-of-run checks in its OK handler. Each one reads the input and output fields, asks for a missing path, refuses an output that names the input, and opens the input to count its size. Kestrum's copy should run on the one shared path that the other dialogs use, so that its messages and failure handling cannot drift from theirs. Kestrum should also print usage and version text like the other tools.

Right now CKestrumDlg::OnOK reads IDC_INPUT and IDC_OUTPUT itself and shows kKestrumNoInputPathText or kKestrumNoOutputPathText when a field is empty. Only then does it build a CConversionRun with both strings and call RefuseSameFile and CountInput. Orlenta has the same block, so I am folding it into the run object. CConversionRun takes only the dialog, and Start does all of it: it asks for missing paths with the dialog's own texts, converts them with FileNameBytes, refuses the same file, then counts. I pass Kestrum's three texts to Start in the same order as before, so the message each user sees should not change. The progress range still comes from KestrumProgressRange(run.InputSize()) afterwards.

I considered keeping separate RefuseSameFile and CountInput calls after a path-reading helper. A single Start is simpler for callers, and nothing else seems to need the steps apart. Edge cases: an empty input field must stop the run before the output field is read. A failure in the counting pass should still leave the bar at zero with nothing open, because Fail handles that. I also add a usage string and a "kestrum 1.0" version string to kKestrumProfile. The profile struct probably needs those fields, and that still needs a check. Tests should pin each missing-path message, the same-file refusal, an open failure, and a normal conversion that matches the core.